The main window shows the energy requirement and whose window computed it, but the nutrient profile's reference intakes do not follow that person. The references should match the sex and age the latest requirement was computed for, so percentages and bars compare against the right values.

RequirementChoice currently keeps a vector of (whose, kcal) pairs, oldest first, and exposes only kcal() and whose() for the requirement computed last. Nothing records whom that number was for, so the main window has no person from which to look up reference intakes. I am widening each held entry into a small struct that carries whose, kcal and an optional IntakePerson. update() gains a defaulted optional person argument, so existing callers still compile, and a new person() returns the person of the entry whose() refers to. That way the kcal, the name and the person always come from the same window, rather than a separate "last person" field that could drift out of step. The header now needs referenceintakes.h, and it no longer needs <utility>.

The energy window builds the person only when it has an age; otherwise it passes nullopt. showRequirement() then hands person() to the main model through setCalculatedPerson. I need to check the edge case where an update with an empty or zero text drops a window's entry: person() must then fall back to the previous window's person, or to none. Tests should cover that fallback, an update with no person, and person() after a window updates again.